Check box and radio button images are mapped to their frames by frame count alone. Any 8- or 12-frame image is read as holding four frames per check state (normal, hot, pressed, disabled), unchecked first, whatever control it belongs to. That layout belongs only to a 12-frame check box image and an 8-frame radio image. An 8-frame check box image or a 12-frame radio image therefore shows the wrong frames for its states, both when drawn and in glyphs built from it. Those other images should take the state as the frame.

Today `CheckStateFrame(frameCount, state)` walks a small table keyed only by frame count. Both 8 and 12 frames map the states 1 to 4 (unchecked, checked, unchecked disabled, checked disabled) to frames 1, 5, 4 and 8. The comment treats an 8-frame image as a 12-frame one without the indeterminate row. Any other count, and any state outside 1 to 4, comes back unchanged. The function has three callers in this file. `TSkinCheckBox::FrameIndex` calls it after handling the 12-frame indeterminate case itself. `TSkinRadioButton::FrameIndex` calls it too. So does `TSkinObjImage::BuildGlyphs`, for each filled slot of the plan. None of them says whether the image is a check box or a radio image, so the function cannot tell them apart.

The flaw is that the layout is a property of the kind of image as well as its count. The 8-frame four-per-state layout is the radio image's, and the 12-frame one is the check box's, with its third row the indeterminate state. I considered asking callers to pass a flag or to pre-filter counts. Instead I'll add a small enum, `TToggleKind`, with `tkCheckBox` and `tkRadioButton`, put the kind into each table row, and match on kind and frame count together. That keeps the rule in one table. It also makes the fallback, state as frame, cover the mismatched pairs automatically. The enum has to live in the header next to the declaration so that callers outside this file can name it. The header comment needs rewording to match.

Each caller then states its kind. The check box passes `tkCheckBox`, the radio passes `tkRadioButton`, and `BuildGlyphs` derives the kind from `plan->Radio`. The 12-frame indeterminate path in the check box's `FrameIndex` stays as it is, as does the 5-frame `FromFifthFrame` copy in `BuildGlyphs`. A test of the main window's glyphs currently calls `CheckStateFrame` with `RadioFrameCount`. I'd rather it not depend on the helper it is checking. It should assert that the program's radio image has 8 frames and compare against frames 1 and 5 directly. It then no longer needs the check header, and that include can go. Any other callers elsewhere in the project still need a look, since the signature changes.

Tests should pin down four cases. An 8-frame radio image and a 12-frame check box image map states 1 to 4 to 1, 5, 4 and 8. An 8-frame check box image and a 12-frame radio image return the state itself. Out-of-range states still pass through unchanged for both kinds.